The frame colour, picture source and several on/off options are held as bare integers, so code compares against magic numbers like 1 and 0. The game should work with bools and named choices. The settings file must still store the same numbers, so existing profiles keep working.

Today frameArt and layoutBoard take the frame colour as an int. frameArt picks the black frame when the value equals 1 and the gold frame otherwise. Elsewhere, album is compared against 0 and 1, and show-grid against 1. Any other number silently means gold, or in the picture loader it means load nothing. I'm switching the frame colour parameter of both functions to the FrameColour enum class. Black selects frame_black.png and everything else selects gold, so the mapping behaves as before.

I am not putting the int-to-enum conversion inside layout. Layout should only see the typed value. The stored numbers (0 for gold, 1 for black) belong with the settings code, where the conversions to and from the enum live. Callers that passed 0 now pass FrameColour::Gold: the window test, and the click-latency tool, which uses tess::FrameColour. Any other callers still need a look. A settings test should pin down that Black is still written as 1 and Gold as 0, and that both read back as the same enum values.